Importing a program folder into the PostgreSQL store loads each archive file fully into memory before appending it. A large archive therefore needs as much memory as its size. The import should handle an archive of any size in modest, bounded memory. It should still refuse a file that ends with an incomplete card.

Today importFolder calls readWhole on each archive path, which fills a QByteArray with the whole file. It then checks that the length is a multiple of the record size and hands all of it to PgStore::appendRecords in one call. Memory grows with the archive, and an old installation's intervention archive can be big. I want to open the file with QFile and check file.size() % size first, so a truncated archive is still rejected with the "incompleta" message before anything is read. Then I read chunks of a whole number of cards, size times 4096 bytes capped by what is left, and append each chunk separately. Reading whole cards keeps every chunk aligned, so view() never sees a split record.

An edge case: a short or empty read, for example if the file shrinks while being read, must throw instead of looping forever. Any read that comes back empty or not a multiple of size raises "non si legge". Several appends now happen per file. The import probably already runs inside one transaction, which I should confirm. A test should pin that down: a folder whose dipendenti archive has a few stray bytes appended must fail with "incompleta", and the cards that went in earlier must not stay.